Listing an SMB folder drops some entries without a word. Names that could leave their folder, and names that code page 932 cannot hold, vanish from the listing. The caller has no idea a file is there, and cannot report it or say why it was skipped. Callers that ask for it should get each such entry back as a refused entry, with its attributes, size and time, a display form of the name, and a reason. Listed and stat'ed entries should also carry a file identity, so that callers can tell when two names are one file.

Right now SmbFs::List walks the directory with readdir. For each entry it checks IsUnsafeName, then tries cp932::FromUtf8, and if either fails it simply continues. The caller only ever sees names it can use, so anything skipped is invisible. FindData also gets no file identity from either List or Stat, although the readdir call already fills a struct stat and Stat has st_ino to hand. The Backend interface is gaining an optional refused-name vector on List. The shared TakeListedName helper now decides whether a name is taken, refused for a reason, or just "." or "..". I mean to use both here, so SMB behaves the same way the local and agent backends now do.

In the loop I call TakeListedName once. If it refuses and reason is still ERROR_SUCCESS, that is "." or "..", and I skip it as before. Otherwise I fill the FindData fields from the server's info as usual, plus fileId from st.st_ino. For a refused name, and only when the caller passed a vector, I keep the shown name the helper built, copy the full FindData into refusal.data with that name restored, and push it. A refused name never reaches out, so what a caller can open is unchanged. Stat gets fileId the same way. I would rather reuse the helper than keep a second copy of the unsafe/cp932 tests here, because the reasons and the '?' display form have to match across backends.

SameVolume has the same share comparison copied into AgentFs. That now lives in smb::SameShare, so I call it. I should check that SameShare still treats unparsable paths as different volumes, as the old inline code did. Unlike LocalFs, which mixes st_dev into fileId, I use st_ino alone. That is probably only meaningful within one share, so callers should compare ids only alongside SameVolume.

Tests should pin down several things. A server name containing a separator or control character comes back refused with ERROR_INVALID_NAME. A name outside code page 932 comes back with ERROR_NO_UNICODE_TRANSLATION and '?' in its shown form. Neither appears in out. "." and ".." appear nowhere. Passing nullptr still lists normally. fileId from List agrees with fileId from Stat for the same file.